When a packet is taken from the pool, its struct and body buffer were last written by another thread. The first write into them stalls on cache misses on the hot allocation path. Hide that latency so that taking and filling a pooled packet does not wait on memory.

Right now MMORPGPacketPool::Alloc pops the last packet from the thread-local list and returns it. Nothing warms the packets behind it, so the packet's head and its m_Body storage come in cold when the caller writes them. Because a pooled packet moves between threads, those lines probably sit in another core's cache. I want to start the fetch one take early. On each take, Alloc prefetches, with write intent, the first and last byte of the packet two places back. Then it asks the next packet to prefetch its body room, since that packet's head was fetched on the previous take. The body is private, so the packet itself needs a PrefetchBodyRoom(most) that walks m_Body.data() in 64-byte steps. It caps the walk at the smaller of most and capacity(), which keeps it inside the allocation.

The edge cases are lists with fewer than two, or fewer than one, remaining packets, and bodies with zero capacity, where the loop does nothing. The cap of 1024 bytes limits the walk on large buffers. Prefetches have no semantics, so a test can only check that Alloc still returns the right packets and the in-use counts hold when the list is short or empty.